The Tools menu has no way to open a signal browser, so users cannot see the stations heard across the capture range at once. I want a "Signal browser" entry in Tools, and the menu-bar test should require it in its proper place.

MainDialogTest::menuBarHasEveryCaptionAndOneCheckedSpeed compares the whole menu bar against one ordered list of captions. Today the Tools part of that list ends with "920 Sensitive receive", followed by "&Soundcard". Once the dialog gains the browser entry, that exact comparison fails until the list includes it. I put "924 Signal browser" directly after "920 Sensitive receive" so the test fixes its position as the last Tools item. The numeric prefix probably follows the same string-id scheme as the other captions. Tools fits better than Options because the browser is an operating view, not a setting. The rest of the list and the single checked speed stay as they are.

The browser probably reads the slot bank's station list. That list now skips faint images of a strong signal by comparing each slot's level with the loudest bin. Without that filter, a noise-free band would show phantom stations in the browser. This menu test only covers the caption and its order. The browser's contents need their own tests.